RemoveEndedInstanceFolders and ClearCacheFolder each repeat the same few lines that read this instance's own cache subfolder under the instance mutex. That duplication makes the two paths easy to let drift apart. It should be collapsed into one place so both read the own folder the same way. Behaviour must stay exactly as it is.

Right now both RemoveEndedInstanceFolders and ClearCacheFolder declare a local QString and open a scoped block. Inside it they take a std::lock_guard on instanceMutex(), copy instanceFolder().path, and release the lock before calling removeEndedInstances(cache, own). The copy is made under the lock and the removal runs outside it, and that split is the part worth keeping. It means removeEndedInstances never runs while holding the mutex. I put the locked read into a small helper in an anonymous namespace, placed just above its two callers. It returns the path by value, so the guard is dropped before the caller goes on. A lambda or a shared macro would do the job less cleanly than a plain file-local function.

Both functions still compute cacheFolder(false) first, so the early-out on an empty cache and the order of calls stay the same. I also turn RemoveEndedInstanceFolders' early return into a plain if. The own path can be empty before the subfolder exists, and it is passed through unchanged as before. This is behaviour-neutral, so existing tests of ended-instance removal and cache clearing should keep passing. They should pin down that this instance's own folder survives both calls.